Tests that emit JMA telegram JSON documents have no easy way to check each document against the published dmdata telegram-json-types schemas. Each test has to work out the schema file by hand. We want one call that validates a batch of documents against the matching schemas and reports, per document, what is wrong. A missing schema should give a clear hint instead of an obscure failure.

Right now the helper file has SchemaProblems, which takes one schema file and a set of JSON documents. It runs an external checker, waits on it, and, unless the checker exits with zero, returns its output, or "the checker failed without a word" when that output is empty. Callers must name the schema file themselves. JMA documents describe themselves through a _schema object with type and version, and the dmdata package ships one schema per type_version under dist/jschema in node_modules, which TOBREL_NODE_MODULES points to. So I can work out the path for each document and call SchemaProblems on that single document.

A batch can mix types, so I resolve the schema per document, not once for all. I label each failure with its 1-based index so output from several documents stays readable. If _schema is missing, value() gives an empty object and the path ends in "_.json". That path won't exist, so the existence check catches it and points at scripts/deps.sh. Tests should cover a valid document (empty result), a document with an unknown type, and a schema violation. I need to include <filesystem> and declare the new function in the header.